Tracks whose copies on the player carry written rating or play tags get counted as left out when the library is chosen, because the copy no longer has exactly the source's size. Those copies should be recognised as present, while genuinely mismatched files stay left out.

In ChooseLibraryTracks a track is counted in choice.LeftOut when `size` is empty, or when `size` differs from `track->GetSize()` and also from the player file's size (playerFile(), which looks up the path with backslashes turned into the separator). Both checks are exact equality. A copy that got rating tags is not byte for byte the same, so it fails. I do not want to drop the size check, since it is what catches wrong files. Instead I compare through a check that knows the track, CopySizeFits(track, size, playerSize). Whether a kind takes tags, and so how much a copy may differ, is a property of the track and not of this loop. That logic probably lives with the rating values, which are moving into a core header so that this code can include rating_values.h.

A database size of 0 means there is no size, so I turn it into nullopt rather than pass a zero into the fit check. A missing player file also gives nullopt and does not fit. Tests should pin these cases: an untagged copy of the exact size still counts. A tagged copy whose tags grew it counts. A copy with some other size is left out. A zero database size together with a missing player file is left out. An empty `size` is still left out.